Trace lines about elements name them only by their trace name. That is the element's name, or its runtime class when it has none. When a page holds several unnamed elements of the same class, the panel child-added and child-removed lines and the background line cannot say which element they mean. Markup already gives connected elements an x:ConnectionId. Trace lines about such an element should also carry that id as "connection", so a reader can match the line to a specific element. Elements with no connection should trace exactly as they do now.

In this file, a local helper called NameOf picks a name for each trace line. For a FrameworkElement it uses TraceName, and for any other UIElement it uses the runtime class name. Append and RemoveAt build their panel.childadded and panel.childremoved events from an initializer list holding "panel" and "element". Panel::Background starts its event with "element" set to TraceName(). None of these has anywhere to put a second identifying field. Elsewhere, FrameworkElement is getting a stored connection id, which the markup loader sets when it connects an element. It also gets AddTraceIdentity, which writes "element" and, only when the id is non-zero, "connection". FlushLayout's element.arranged already goes through it.

I'll replace NameOf with a local AddIdentity that fills in an existing event rather than returning a string. For a FrameworkElement it hands off to AddTraceIdentity, so there is a single rule for when "connection" appears. Otherwise it writes the runtime class name under "element". I could keep NameOf and add a separate ConnectionId lookup at each call site, but that would repeat the non-zero check in several places. The two could then drift apart from the layout trace, which already uses AddTraceIdentity. Panel::Background is a FrameworkElement, so it calls AddTraceIdentity directly on itself.

Field order counts because the event type appears to be an ordered JSON object. In the child events, "panel" must stay first, with the identity fields after it. In Background, "element" (and "connection") must come before "color" and the other brush fields. A test should load markup containing an unnamed, connected child and check that "connection" shows up on the childadded, childremoved, background and arranged lines. It should also check that an element with no connection gets no "connection" key. Elements that are not FrameworkElements should still show their runtime class name.